Leaving full screen leaves the drawing window in a broken state. The language selector, which full screen hides, does not come back, and an empty search-hit panel with no search behind it appears instead. After full screen, the language selector should show again, and the hit panel should appear only for a search result.

Today the name PanelSelect is bound to the search-hit overlay: the row in buildOverlays with SpeedButtonCaption and ScrollBarSelect. The full-screen toggle, PModusClick, probably hides and restores PanelSelect, meaning the language selector's panel. Because the name points at the hit overlay, returning from full screen turns on an empty hit panel, and the language combo stays out of step. I could point the toggle at PanelLang instead. I would rather keep the name the toggle already uses and give it the right widget. So I rename the hit overlay to PanelScrollSelect, and in the toolbar I add a PanelSelect panel that wraps PanelLang.

Every hit-panel use then has to follow the rename, or the language panel's visibility will leak into search logic. That covers the constructor default, FormResize placement, ActionViewPathExecute, ClearDxfHitPath, and the CancelDxfOperation branch, which tests the panel's visibility to decide what cancel ends. In this file, the search test should check PanelScrollSelect for the hit count and its reset. A window-level test should pin down the full-screen round trip: ComboBoxLanguage is hidden in full screen and visible again afterwards, while PanelScrollSelect stays hidden.